The clickable title strip in the main window has two problems. To assistive tools it announces itself only as "Settings", which says nothing about what it opens. Its keyboard focus frame should show in the strip's own green, so it stands out against the black strip. Screen-reader users need a clear name, and keyboard users need a focus frame they can see.

Today ClickLabel paints its focus frame with palette().color(QPalette::WindowText). The title strip sets its text colour through its foreground role, so that palette entry is probably not the strip's green, and the frame does not match the text. I want to paint the frame with palette().color(foregroundRole()) so it follows whatever colour the label's text actually uses. The title's accessible name in the shared window description changes from "Settings" to "ZEL-VANTO settings", and both platforms take it from there. A ClickLabel should also present itself as a push button to assistive technology. Its accessible interface has to exist only after it is already a ClickLabel, so the text is set in its own constructor rather than in QLabel's.

In the Qt test, the accessible-name check for ZEL_TITLE now expects "ZEL-VANTO settings". After focus reaches the title, I grab the label and check that the pixel at x=1, halfway down, is exactly Qt::green. That proves the focus frame is drawn at the edge in the strip's colour and not in some default text colour. On the Win32 side, a separate test reads names, roles and states through oleacc.